When `--pg` gets a connection string whose `port`, `statement_timeout` or `lock_timeout` value is not a whole number (e.g. `lock_timeout=5s`), the command does not reject it up front with a clear usage message. Bad values should be refused early, naming the key and the offending value.

Right now `SiteOptions::parse` splits the `--pg` conninfo into key/value pairs. It rejects a parse error and a missing `dbname=` with a `UsageError`, and nothing else. A value like `lock_timeout=5s` passes through, so any complaint comes later and less clearly. I want to check `port`, `statement_timeout` and `lock_timeout` at the same point, with a loop over those keys. For each key that is present, the value is rejected unless `toInt` succeeds with a non-negative result. The error reads "--pg: KEY= necesita un número entero, no \"VALUE\"", which keeps the existing "--pg:" prefix style. Absent keys stay allowed. Negative numbers are refused along with non-numeric text.

The new test row runs `user list` with `lock_timeout=5s` and pins down the exact message. It also pins down that the usage line for that subcommand follows, matching the other usage-error rows in the table.